The tree walk in ast.walk order gives each node only, with nothing about how deep it sits. The window role search wants to parse each module statement on its own, once per file, and merge their calls depth by depth. Without each node's depth it cannot rebuild the order in which ast.walk visits the whole window. The walk needs to report depth.

Today walk_impl keeps a FIFO vector of borrowed PyObject pointers. It seeds it with the tree, pushes each node's children in field order, and calls cb(ctx, node) as each entry comes off the queue. The role search is moving to parse statements separately and cache their calls grouped by depth. To put those calls back into whole-module ast.walk order, it needs the depth of each node, with the tree itself at 0. Computing depth in the callback is awkward because the callback never sees parent links.

Breadth-first order makes this cheap. Children are always queued after everything already waiting, so depth never decreases. I track level_end, which starts at 1, the index just past the current level. When head reaches it, I increment depth and set level_end to the current queue size. I do that check before handling the node, and by then the queue holds exactly the next level. Rather than keep two walkers, I make walk_depth_impl the real walker. walk_impl becomes a thin wrapper that packs cb and ctx into a local struct and drops the depth. The header gets a matching walk_depth template. Tests should pin these down: the root comes back at depth 0, sibling statements share a depth, a node's children sit one deeper, and the walk order is unchanged.